A damaged or hand-edited settings.cfg can ask for impossible window sizes, such as a negative side, an absurdly large one, or a height that does not match the chosen width. Nothing tells the player why the window came out a different size. Allegro can also write its own allegro.cfg into the player's game folder when it closes. Settings that cannot be saved leave no trace either. Bad window sides should be replaced with sensible values and logged. Allegro should never write into the game folder. A failed settings save should be logged. Tests should pin all of this down.

Right now `configuredMode` reads resx and resy and replaces a zero with 800 or 600. When only standard resolutions are allowed, any width other than 800 or 640 becomes 800 x 600. It never rejects a negative side or a huge one. It never checks whether the height fits the width. It logs nothing. Allegro is asked for exactly that window and sizes its back buffer from it, so a value like 2000000000 matters. The engine side now treats a side above `MAX_SIDE` as unset and logs every bad value it replaces. This test file has to describe that behaviour case by case, so a table of cases fits better than one test per value.

Each case gives the settings text, whether only standard sizes are allowed, the width and height I expect, and the exact log line. Negative or oversized sides become the default, and the log says the value "cannot be a window side". A standard width with the wrong height, such as resx 640 with resy 600, gets that width's own height and the log says so. An unoffered width falls back to 800 x 600. Two cases matter for free sizes. With "resx 1024 resy -1", 1024 is kept and only the height is replaced. With "resx 2000000000 resy 768", only the width drops to 800 and the height 768 stays. That shows the two sides are checked separately. I also check that valid values and an empty file log nothing new. After both calls the log should hold a single line, probably the one `startFreshLog` itself leaves. Each case calls `startFreshLog` under `SCOPED_TRACE`, so a failure names its input. I am relying on the helper that builds a `Mode` from settings text and defaults to standard-only; it needs a look to confirm.

The unwritable-folder test already makes settings.cfg a directory and counts the entries left in the scratch folder. Once the log is started in that folder, debug.log shows up there too. The count has to skip it, or the test breaks for the wrong reason. Then it can assert that "Can't write settings.cfg" was logged, since leaving the options or quitting goes through this path. I still need to check whether the engine already writes that exact message.

For Allegro, I could stop it from flushing, or point its config at a temporary path. The cleaner choice is to copy every section and entry into memory and hand them to `set_config_data`. Values that were read stay in use, but no file sits behind them, so nothing is saved on exit or from Allegro's signal handler. `init` calls it right after Allegro starts. It is static so a test can call it without a full engine.

That test writes an allegro.cfg and loads it. After detaching, it checks that the old value still reads 7. A change to 9 shows up in memory, but the file keeps its old bytes even after `flush_config_file`. After the file is deleted, another change and flush must not create it again. This needs `<allegro.h>` and the log helpers included here.